The live poll period of 300 ms is written out separately in several places: the port-watch code, the configuration read, recording stop, download start and stop, dialog initialisation, and the CLI's `live` usage text. Each place has its own copy. The error boxes the dialog raises on port and logger failures also repeat the same caption-and-icon call everywhere, and the port-watch file keeps its own "Error!" caption. Anyone changing the poll period, or the look of an error box, has to find every copy. The copies can drift apart, and the help text can end up lying about the real period. There should be one definition of each, so that they stay consistent.

In this file, ResumeAfterReturn and the live-poll branch of StopOnOtherLogger arm kTimerLivePoll with a local kLivePollAfterReadMs of 300. The same value sits in the configuration read file, where a comment explains that the read starts the live poll at this period whatever m_nPollPeriodMs says. It is also a local kLivePollMs in the recording and download files. OnInitDialog sets m_nPollPeriodMs to a bare 300. The CLI usage hard-codes "every 300 ms". RefusedAfterReplug and StopOnOtherLogger call MessageBox with a local kCaption of "Error!". The port-opening code uses kErrorCaption with the same MB_OK | MB_ICONEXCLAMATION flags.

The cause is plain duplication, not a behaviour bug. I want one shared constant, zv::kLivePollMs, in a small header, link/poll_period.h. The dialog files and the CLI both include it, and the usage string is built with std::to_string, so the help cannot disagree with the code. I could have made kLivePollMs a dialog member, but the CLI needs it too, so a free constant in the zv namespace fits better. For the boxes I add COrvikDlg::ErrorBox(const CString&), which wraps MessageBox with kErrorCaption and the exclamation icon, and I route every failure box through it. Switching this file from "Error!" to kErrorCaption is only a no-op if kErrorCaption has that same text; I still need to check that.

The conversions need care. m_nPollPeriodMs is an int, so it gets static_cast<int>(zv::kLivePollMs). SetTimer takes the value directly. The comment about the configuration read ignoring m_nPollPeriodMs moves next to its SetTimer call, because the named local it described goes away. In the same pass, the download file's SendPageRequest stops swapping m_nMemAddress around BuildPageRequest and uses a built frame through SetTxFrame. That depends on request-frame helpers that probably live in link/request_frames.h. I should confirm that PageRequest produces the same bytes, CRC included, as the old build path.

Tests should pin down three things. The live usage text should contain the value of zv::kLivePollMs. The dialog should start with m_nPollPeriodMs equal to it. After StopRecording and StopDownload, the poll period should be back at it. If a page-request test exists, it should compare the frame for a given address byte for byte with the frame from before this change.